The production build still refuses to start a daemon that needs the spam engine, the arbiter or the reprocessor, failing with "<kind> module not available in this build". These modules should be built for real, and the spam engine should log through the same log as its generation.

Today createEngine receives only the sdkpp::Config, so an engine has no way to reach the generation's log. The real engine I am adding to ProductionFactory needs that log. So the ModuleFactory interface gains a const log::Log& parameter, and SorvaneModule::init passes m_log, which it already hands to createSmtpOut. I could instead let the engine find a log some other way, but every other module already takes the log from the generation, and the engine should do the same. Because the base method is pure virtual, every override must take the new parameter or it stops compiling. This factory's declaration is one of them. Its definition in the fake factory simply ignores the log, because the fake engine only records that it was created.

Beyond fixing the signature, the tests should still show the fake recording "engine" creation in the same order as before. On the production side, a test should check that createArbiter and createReprocess build workers on the engine this same factory made. It should also check that an engine from another factory fails the dynamic_cast check instead of being scanned through.